The program offers no way to resolve an address to its prefecture and municipality codes by hand. The only route is through a full run or an import. I want an `area` command line mode that does this lookup directly, to check and debug area resolution against the reference database.

Today `main` peels off one subcommand, `import`, when it is the first argument. It erases that word and hands the rest of the arguments, plus the `interrupted` flag, to `RunImport`. Every other invocation falls through to the `VELMORA_CA_FILE` environment handling and then the normal run. I'll give `area` the same treatment. When it is the first argument, I drop it and pass the remaining arguments to a new `RunArea` in its own `cli` header, and return whatever exit code it gives. The check sits right after the import check and before the CA file logic, which has no bearing on a local lookup.

I don't pass `interrupted`. The lookup works from the reference tables and should be quick, now that `ReferenceDatabase` reads them into memory once. The command can probably call `Load()` first, so that a missing or broken database file fails clearly before any address is tried.

The word counts only in the first position. `run` arguments that merely contain "area" elsewhere must keep working.

A test should check two things. First, that `area …` reaches the area command with the word removed. Second, that `import` and plain runs behave as before.